The release file and the three lists (folders, files, digests) are fetched at different moments of a run. The release and the folder list are fetched when folders are prepared, and the file and digest lists only later, during verification. A publisher who replaces the lists in between can leave a run holding a release and lists that do not belong together. The current code handles that with retries and pauses.

What I want instead is that one run fetches the release and all its lists together, and that no folder is made from a list before the signed release has been accepted and names it. The install folder should also be held in one place rather than in two overlapping copies.

Today `prepareDirectories` does several things in sequence:
- It adjusts the folder and stores it in `state.launcherPath`.
- It copies it into the fixed `installRoot` char buffer through `setInstallRoot`, then reads it back.
- It calls `acceptRelease(state)`.
- It fetches only the folder list to a path built with `formatted("%s/udirs.lists", ...)`.

`verifyFiles` later fetches the file and digest lists on its own through `fetchReleasedLists`. Because the fetches are spread out, the release-check code carries `settleList`. That function refetches a list that differs from what the release names after `kListRetryPause`, since a publisher may be halfway through replacing the lists. It works around the gap rather than closing it.

I will move all of the fetching into one `ListRound` kept in `runContext().lists`. `prepareDirectories` calls `round.fetch(root, !publisherKeys().empty())`. The second argument is probably whether a signed release is expected. It then passes the round to `acceptRelease`, and takes the folder list with `round.takeList`. `verifyFiles` takes the file and digest lists from the same round instead of going to the network again, and it returns false unless both come back `Received`. `fetchReleaseBytes` gets the release from the round as well, and `settleList` with its retry pause goes away. I prefer this to keeping the retry loop and just widening it, because a single round makes the release and the lists one snapshot by construction.

The two copies of the folder collapse into one `std::string installFolder`. `installFolderFits` keeps the existing bound, under `kPathBufferSize` with no NUL. `prepareDirectories` still refuses a folder that does not fit before anything is created or fetched, and the report still names the adjusted folder. Local paths are built with `joinPath` and `kFolderListName`, `kFileListName` and `kDigestListName` in place of hand-written format strings. This matters because `releasePath` used to concatenate onto `installRoot` directly, relying on the trailing '/'. The `std::error_code` moves down to the folder-creation loop, its only user. Other readers of `installRoot` or `launcherPath`, such as `programFlag`, need updating too.

Tests should pin down the following:
- A folder over the bound is reported and nothing is fetched.
- A failed round fetch or a refused release stops before any folder is made.
- A folder list that the release does not name is refused.
- `verifyFiles` works only from lists taken from the same round.
- Without publisher keys, `namedByRelease` still accepts any list, since `state.release` is null.